Today a recording starts at once and keeps no record of what happens during it. Users want to hold a run until a start condition is met, such as a trigger on a channel, and to have alarms on channel limits. Those events should be saved alongside the run's files so that they can be reviewed afterwards.

The handler already owns the run's streams in m_streams, which is empty between runs. It hands the reader a LiveTap and the run's LOG_STATUS. The status carries the run's conditions, and it will also collect the events. So the handler is the natural owner of the object that watches for the start condition and the alarms. I hold it as a unique_ptr next to m_streams, forward-declare EventWatch, and give the reader only a raw pointer, as it already gets for the tap. The handler creates the watch only when the conditions watch something, and it resets the watch in the destructor and in finished().

I also keep m_pRunStatus, a non-owning pointer to the run's status. I could have left the reader to write the events, but the supervisor may end before the first segment has its name. So finished() has to flush any leftover events into the run's first segment, and it needs the status for that. The flush should happen only if events exist and the log file exists. Afterwards the pointer is cleared so that a repeat run starts clean. A test should check that a run with no events writes nothing, and that a run which ends early still saves its events.